When an archive holds symbolic links whose targets climb out of their folder, extraction parks each one in a placeholder until the end. Today every placeholder is a separate small file with the link target written into it, so archives with many such links cost a file and a write per link. A placeholder left behind after a failure is also a stray text file carrying the target. Placeholders should be as cheap as possible and empty, with the target kept in memory. Replacing them at the end should not open far more descriptors than the links need.

Right now `MakePlaceholder` takes the target, creates a file under the link's own name, writes the target into it and stamps it. At the archive's end the placeholder is turned into the link, and `ReadPlaceholderTarget` reads the target back when a hard link refers to a waiting link. The delayed-link record already has a `Target` field, so the file's contents only duplicate what the callback could keep itself. That costs a real file and a write per link, and a leftover is a text file holding the target.

My plan is to keep the target in `CDelayedLink::Target` and make the placeholder empty. Where the system allows it, every placeholder becomes a name of one unnamed file that `CExtractOutDir` holds open until `Close`: one link each rather than a file each. I keep the descriptor and its `stat`, and a flag records that the system offers no such file here, in which case it falls back to a file of its own. `Close` releases the shared file and clears that flag.

The cost is that all shared placeholders have one id. The stamp still tells them from anything an attacker or a later item puts there, but no longer one from another. Replacement must therefore be strict about the name. I give `ReplaceWithSymLink` a `goneWillDo` argument: when it is false, a placeholder that vanished fails with `ENOENT` instead of a link landing at a now-free name. The callback uses this path whenever it holds a target and keeps `ConvertPlaceholderToLink` for the remaining case. In `MakeHardLinkToWaitingLink` I replace reading the target back with a `stat` that checks for a regular file with the right id.

For the batch, each step holds the entry that makes way. When that entry is a shared placeholder it is the shared descriptor, so the step must not close it (`OwnsHeld`). Its `stat` is already known, so `ExchangeWithHeld` takes a known `stat` instead of calling `fstat` again, and `HoldEntry` can hand back the `stat` it takes. Most links of one folder come together, so steps can share one folder descriptor, kept in `_dirFds` and reused while the parent matches the last one. This keeps descriptor use near one per folder rather than one per link.

Tests should run each item kind over each kind of existing entry twice: once with a target below the folder (`tgt`, made at once) and once with one that climbs (`../tgt`, waiting in a placeholder). Both runs must end the same, with nothing outside touched. They should also pin down that no empty placeholder survives extraction, that hard links to waiting links still resolve, and that a removed placeholder yields an error rather than a link.